Several test fixtures each carry their own copy of the code that writes a CBR song of N seconds and the loop that builds a.mp3, b.mp3, … of 10, 20, … seconds. The copies should live in one place so fixtures stay consistent and new tests stay short.

In this fixture, Song writes test::CbrFile(kBytesPerSecond * seconds) through dir.Write. LoadSongs loops over count, names each file by letter from 'a', gives it 10 * (i + 1) seconds and then calls Load. The list-commands fixture and the two Qt fixtures, CplayerTest and ClistDlgTest, repeat this almost word for word. The two Qt files even define their own kBytesPerSecond = 16000. I want one shared version so the byte rate and the naming scheme cannot drift apart between fixtures.

I'll put WriteCbrSong(dir, name, seconds) and WriteLetterSongs(dir, count) next to CbrFile in the test helpers, hard-coding 16000 bytes per second (128 kbit/s). I keep each fixture's Song and LoadSongs or OpenSongs wrappers, because tests call them and their follow-up steps differ: Load here, DropFiles elsewhere, prompts in the Qt tests. The Qt fixtures hold dir as a pointer, so they pass *dir. Their local kBytesPerSecond becomes unused and should go. This file's own copy of the constant still needs a look before I remove it. The existing tests should pass unchanged, since file names, durations and order all stay the same.